The student-road test source does not follow the project's include and formatting conventions. It should include its own support header first, the way a source file includes its own header, and keep the draw table on one line within the column limit. This keeps the formatter quiet and the style consistent.

The test includes gtest, QFile and the project headers in separate groups, with the project headers in alphabetical order. Because of that, "support/student_road.h" sits among the other support headers rather than leading the file. That header pairs with this test, so by the usual main-include rule it should come first, followed by a blank line and then the rest. Putting it first also checks that the header compiles on its own without relying on something included before it. I'm inferring the pairing from the names, so the header and this file's role still need a quick look. The other includes keep their current order.

The kDraws array in the state.rnd lambda is split across two lines even though it fits within the column limit, so I join it into one line. The values and their order stay the same. This is only layout, so test behaviour is unchanged, and the existing StudentRoad test should still pass as it is.